The program splits delimited lines in several separate ways. Exported and imported lists have their own quoted-CSV reader. Tenant and rental comment files have hand-written quote stripping and quoting of their own. These readers disagree on quotes, commas and spaces. Each file format should follow one written-down set of rules, so that reading and writing agree and the formats cannot drift apart.

In this importer, `lineItems` calls `parseCsvLine` from the text-file header and then trims every item. It gets back a `CsvParse` holding the items and an optional fault such as an unclosed quote. `checkLines` reports that fault against the line number. The matching step uses an empty parse when a line was cut. The comment code has its own rules: `codeOfLine`, `fragmentOf` and `commentFieldLine`, plus calls to `parseDelimitedLine`. So there are several slightly different notions of the same thing.

I am moving all of it into one module for delimited text, with a named dialect per format. This file switches to `splitItems(dialect::ExportCsv, text)` and the `DelimitedParse` result. I am not keeping a CSV-only wrapper, because then the importer would still be a special case. The trimming after the split and the fault reporting stay as they are. `ExportCsv` has to keep the old behaviour: spaces around unquoted items dropped, doubled quotes inside quotes, and the "no closing quote" and "text after its closing quote" faults with item numbers. `csvLine` goes too, so whoever wrote export lines needs a look. Tests should pin down those faults, quoted commas, blank items, and a round trip through `joinItems`.